The element classes in the directui namespace still carry an "Ex_" prefix, as in Ex_TextElement, Ex_Element, Ex_Button and Ex_ScrollBar. The namespace already scopes them, so the prefix is redundant noise. The classes should read as plain names throughout the library, and callers must use those new names.

This file implements the text element's HandleMessage, FadeTo and OnDestroy. HandleMessage first gives OnMessage its say, returning OnMessage's answer when it is not -1, and otherwise answers -1. All three are qualified with Ex_TextElement, and HandleMessage takes an Ex_Element pointer. The header is renaming the class to TextElement and its base to Element. Button, ScrollBar and MenuItem are being renamed the same way. These definitions have to follow, or they won't match the declarations.

I keep the bodies exactly as they are: the OnMessage hook, SetAnimation with kFadeSteps, resetting string_format_ and ReleaseFont. Only the qualifiers and the parameter type change, and I realign the wrapped parameters to the shorter name. The header also renames the colour setters to the "Colour" spelling, so any definitions of those elsewhere in this file probably need the same rename. The test is simply that everything compiles and links. Existing behaviour tests should pass unchanged, because no logic moves.